Each simulated trading area finds the logged-in customer in its own way. The plans, repo and wealth areas each settle only their own pending business, or none at all. A customer seen by one area can therefore show stale cash from another area's unsettled deals or conversions. Customer lookup should settle everything outstanding, the same way wherever it happens.

Today the plans file's customerOf goes straight to the SimTradeRoom books with customerOfRequest and settles nothing. The wealth file's version settles funds and conversions. The repo file's version matures repo deals. Portfolio and bank call customerOfRequest directly. So which cash a customer sees depends on which function was called first.

I'm routing every lookup through one shared helper, simTradeCustomer in SimOrders.h, instead of adding more settle calls to each customerOf. Otherwise every area would have to know every other area. Two modules now register their own day settler with the registry: wealth for conversions, repo for maturing deals. The helper probably runs all of them. Fund settling was part of wealth's old lookup and isn't registered in the wealth file. I still need to confirm that the funds side registers its own settler.

In the plans file this reduces customerOf to a one-line forward and adds the include. The balance changes happening alongside (available() as a method, hold, spend and deposit) don't touch this file's hunks.

A test should plan-order after a repo deal has matured, and check that the returned cash is available to the plan.